The reminder service (pindor-reminders) runs invisibly. Users who want it can't see that it's running, look at today's entries, or hold reminders back for a while without touching the files. Add an optional icon in the desktop's notification area, switched on with `Tray=1` in the `[Reminders]` section of PDRStart.ini. When the option is off, or no display exists, the service must behave as now and load no widget library. If the icon can't be shown, for example because the display named doesn't answer, the service must log this and keep announcing reminders.

Today `main` does everything itself. It handles `--help` and `--version` and builds a `QCoreApplication`. It takes the `InstanceLock` and installs the signal handling. It then wires `DBusNotifier`, `ReminderService`, `SleepWatch` and `WindowOpener` together and runs the event loop. Nothing in that path touches widgets, and that is deliberate: the service runs for a whole session, often on machines without a display. A tray icon needs `QApplication` and a `QSystemTrayIcon`, which pulls QtWidgets into every process that links it.

So I don't want to add widgets to this binary. Instead I move the service body into a shared `runService(argc, argv, front)` with a `serviceLog` helper. The difference between the two programs then becomes a `ServiceFront` that each one provides. This binary passes a plain front without a tray. A separate pindor-reminders-tray links the widget front and calls the same `runService`. This binary decides at startup which one to become. Probably the argument handling, the lock and the wiring all now live in that shared code, and that still needs a check so `--help` and `--version` keep working in both programs.

The decision is `trayWanted()`. It requires `DISPLAY` or `WAYLAND_DISPLAY` to be set, and only then reads `readSettings(settingsPath(programDirectory().path)).reminders.tray`. The setting is read once, so a change applies at the next start. I'll say so in a comment rather than watch the file for it. If a tray is wanted, I `execv` the tray program with the same `argv`. Replacing the process rather than spawning a child keeps the same PID, the same instance lock semantics and the same stderr for logging. A wrapper process would not.

To find the tray program, I resolve `/proc/self/exe` to its canonical folder and try two places in order. The first is beside this binary, which fits the build tree. The second is the folder reached through `PINDOR_TRAY_FROM_BINDIR`, which fits the installed layout where it sits in libexec. That macro has to be defined by the build system, and the reading of settings needs the settings module linked in. If both `execv` calls return, I log that the tray program can't be started and fall through to running without the icon. A missing tray binary must never stop the reminders.

A set but unreachable display is the tricky case. The environment check passes, the exec succeeds, and then `QApplication` would abort on a failed platform connection. The tray program therefore has to probe the display first. If it can't connect, it should log "Keine Anzeige erreichbar" and run the same service without widgets. That lives on the other side, but this start path leads into it.

The tray front wants a tooltip or menu with today's entries and a way to pause for an hour. For that, `ReminderSource` gains `todaysEntries()` built on `dayEntryTexts`, and `ReminderService` exposes `pausedUntil()`. The end-to-end test should pin down the failure path: `Tray=1` in PDRStart.ini, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` removed, and `DISPLAY=:9999`. It expects the "Keine Anzeige erreichbar" line and a reminder that is still announced, with the process still running. To set that environment, `startService` takes an optional `QProcessEnvironment`, defaulting to the system one.